When kestrun runs with --allow/--deny access rules, the reception report only counts denied messages. It never says which addresses the rules refused or how often. An operator who sees refusals in the summary cannot tell who is being turned away without another tool. The report, both on SIGUSR1 and at stop, should list each refused source address with its number of refusals, busiest first. It should stay quiet about refusals when no rules are configured, so that existing output is unchanged.

Today the access rules refuse a sender before any peer record is made. The refused datagram or connection therefore shows up only as a rise in messagesDenied, and the peer list in the report never sees it. To name the refused addresses, the interfaces have to keep a separate tally per address. That tally cannot live in the peer history, because those records would then show denied peers as if they had been received. In the unit tests for both UDP and TCP, reportBefore should return a refused list whose entries carry an address key and a refusal count, and the existing history must stay empty.

On the kestrun side, the reporter prints one line per interface, prefixed with the interface label: "Refused by the access rules: A (n time(s)), B (m time(s))." It is sorted by count, highest first. The line is left out when nothing was refused, and the existing rule-less test should assert that it never appears. The order needs a tie-break for equal counts, probably the address, so the output is stable. I still need to check how the report is laid out elsewhere, such as the live view, which also reads the refused entries.

The end-to-end test starts a UDP listener that denies 127.0.0.2 and 127.0.0.3 and allows any other sender. 127.0.0.3 sends once, 127.0.0.2 sends three times, and 127.0.0.1 sends once. The accepted line is my sync point that the denied datagrams ahead of it were handled. I then send SIGUSR1, wait for the refusal line, and stop with SIGINT. The exact line must appear twice, once from the signal and once at stop, with 127.0.0.2 listed first even though it sent after 127.0.0.3. The allowed address must never appear in it.